The drag buffer is as large as the whole board, so holding a piece group keeps a second full-board bitmap in memory even when the group is small. It should cover only the dragged region. Every view that shows the drag must still paint the right pixels.

This class's Show takes the update's ShowNow rectangle and copies it, at the same coordinates, from either Game.DragBuffer() or Game.BoardBuffer() into Window using CopyRect. That only works while the drag buffer is the same size as the board and addressed in board coordinates. Once the drag buffer holds just the board rectangle Game.DragArea(), with that rectangle starting at its pixel (0, 0), the same-place copy reads the wrong pixels or falls outside the buffer.

So on the drag path I intersect r with the drag area. I move that part into the buffer's frame by offsetting it by minus the area's top-left. Then I copy it with CopyArea to the board position shown.Left, shown.Top in Window. CopyArea clips against both bitmaps, so a partly off-board region is no problem. An empty intersection probably just copies nothing, but that is worth checking. The board path stays as it was, and so does the ShowAll reset. The Qt paint path needs the same translation. A test should drag a group near an edge and check that Window matches the composed board pixels.